When registering the .vrp and .vrjob associations fails, the tool shows only "Failed creating Association .vrp" (and the same for .vrjob). The user gets no hint of the cause: a store folder that cannot be created, a damaged store file, or something else. Each failure box should keep that first line and add a second line giving the system's reason, such as "Access is denied." or "The configuration registry database is corrupt.". The same two lines should also go to standard error, so that unattended runs and logs record why the registration failed. The tool then carries on as it does now.

Today Register loops over kAssociations, calls WriteAssociation for each extension and picks one of two texts from the boolean result. The failure text goes through plain Tell, exactly like the success text. The cause is dropped twice. WriteAssociation only answers true or false. And nothing after it can recover the reason, because the registry writer shows its own message boxes along the way, and a later call can overwrite whatever last error the failing call left. The tool test pins this down: both the blocked-store case and the damaged-store case expect the same fixed kFailedBoxes.

The fix belongs in the registry writer. It should remember the status of the first registry call that fails, since later calls mostly fail because of that one. When the write is over, after every box it has shown, it should set that status as the last error. That makes the header's promise true: when the result is false, the last error is the first failure. The tool can then read GetLastError right after the call, turn the code into system text with FormatMessage, trim the trailing CR, LF and spaces, and fall back to "Error N" when there is no text. I considered reading the last error inside the tool without changing the writer, but the boxes and the later calls would make that unreliable. I also want a hook for naming the file concerned. It returns empty for now, so the second line is just the reason. Failures should go through TellFailure, which probably also writes the "VorelPackTool: " line to standard error.

Since the reason comes from the system's error texts, every code the layer sets needs an entry in the error table. That includes ERROR_BADDB and several kernel, clipboard and privilege codes. Otherwise users would see "Error N" instead of a sentence. The error-table test should list all of these. The association tests should clear the last error first and then check ERROR_ACCESS_DENIED, or ERROR_INVALID_PARAMETER for names the store cannot keep.

In this test file I replace kFailedBoxes with a helper that takes the reason, because the two scenarios now log different boxes. The box text joins the two lines with an escaped newline. The blocked-store test should expect "Access is denied." in both boxes and also check that standard error contains each extension's two-line message. The damaged-store test should expect the corrupt-registry reason, and should still check that the store file is left byte for byte as it was.